A receipt can be printed and then lost without ever being recorded in the register. Starting a new receipt, loading a style, reopening an old receipt or closing the program all drop it silently. The user should be warned before a printed, unrecorded receipt is discarded, and the receipt being filled in should still be there after a restart.

Right now PrintReceipt and PrintReceiptToPdf commit the pending edits, print or write the PDF, and then call OfferToRecord on success. Nothing remembers that a printed receipt has not been recorded yet. If the offer is declined, or the record checkbox is off, the next new-receipt, style load, reopen or close wipes the fields without a word. The print path needs to mark the form as printed-but-unrecorded. I do this with a call just before OfferToRecord, under the same success condition, so a failed print or a cancelled PDF never sets the mark.

RecordReceipt clears the mark through NoteRecorded, and ClearReceiptFields resets printedUnrecorded. The places that discard the form ask KeepPrintedReceipt first. Putting the check in those callers, rather than inside ClearReceiptFields, lets each caller back out cleanly. Closing also saves a draft and restores it at startup. Tests cover round-tripping the draft text, lines that break or that cp932 cannot hold, and damaged or foreign input. I still need to check that recording from the offer clears the mark before any later prompt.